The shell interface that views and controllers use, ShellActions, currently sits beside the QML module's own types and declares itself as the module's `Shell` singleton. The controllers also depend on it, so it belongs in their library. Move it there. QML views must still reach the same shell instance as `Shell` under `Velarion.Ui` 1.0, and the engine must never take ownership of it.

Right now ShellActions uses QML_NAMED_ELEMENT(Shell) and QML_SINGLETON. Its static create() lives at the bottom of the UiEngine source. That function looks up UiEngine::of(*engine).shell(), marks the result as CppOwnership, and returns it. The macros tie the header to the QML module's type registration. But the controllers compile against ShellActions as well, so the header can't simply move into their library while it still carries module declarations. I plan to strip the QML macros, the create() hook, and the QJSEngine/QQmlEngine forward declarations. The header then moves to ui/controllers/ and is a plain QObject interface.

Registration moves into UiEngine's call_once block, right after qml_register_types_Velarion_Ui(). A qmlRegisterSingletonType<ShellActions> call for "Velarion.Ui" 1, 0, "Shell" gets a lambda with the same body the old create() had. Because it runs once per process, it relies on UiEngine::of() resolving the right owner for each engine that asks. The lambda has to keep setting CppOwnership, or QML could delete the shell.

Every file that includes the header needs its path updated, and the header comment should say that UiEngine registers the singleton. A test should load a QML snippet that reads `Shell` and check two things: it returns the very shell object passed to UiEngine, and that object survives after the engine is destroyed.